The countdown tests no longer build. The shared test helpers have been moved into a common support area under a namespace of their own, and the start records a countdown reports now carry their tick and wall-clock stamp as one grouped time point instead of two loose fields. The countdown tests still use the old include path, the old helper namespace and the flat fields. They should compile against the new layout and check the same values they checked before.

The countdown test fixture includes the dispatcher helper by its bare name and declares `ui_` as `testing::CountingDispatcher`. The helpers are now shared across test directories under a support prefix, and they sit in a namespace called `test_support`. The other suites that use them are moving to the `support/...` includes and that namespace too. The old name `testing` probably clashed in spirit with gtest's `::testing`, which this same file uses for `::testing::Test`. So I change the include to `support/counting_dispatcher.h` and qualify the dispatcher as `test_support::CountingDispatcher`. I do not add a using-directive, which would bring the ambiguity back.

The second break is in `CountdownStart`. It seems to have taken the same change as `ClockReport`: `tick` and `stamp` now live inside a nested `at` member. Every read of `starts_[i].tick` or `.stamp` becomes `.at.tick` or `.at.stamp`. That includes the loop in `EachWindowStartsAtItsOwnZero` that maps each window to its zero tick. I should check that the nested struct's tick type still compares cleanly with `4000u` and still assigns into `TimeMs`. The stamp must still compare with `before + 1 * 10'000ULL`.

The assertions keep their meaning and nothing is relaxed. The start tick must be the instant of zero (4000), not the tick at which it was observed (4250). The stamp must be the wall reading offset back to zero. Two windows must still start at 2000 and 2300. Since these are test-only edits, the proof is that the suite builds and these expectations pass unchanged.